In the quick-look preview window, the grey line under a file's name ("This file is no longer there.", "Folder", the file size) is hard to read. This is worst in the dark theme, and it stays wrong after the desktop switches themes while the window is open. The line should read at 4.5:1 contrast against the window's ground in light and dark themes, including after each switch.

Today the constructor only gives `details_` the `QPalette::PlaceholderText` foreground role. Placeholder text is a translucent, low-contrast colour meant for hints in empty fields, not for text people read, so on the window ground it probably falls below 4.5:1. That seems most likely in the dark palette. Rather than pick a fixed colour here, I want the same secondary-text styling the popovers use, so I'll call `styleLabel` with `TextEmphasis::secondary` against the window's own palette. That function needs checking to confirm it computes a colour that reads on the ground it is given.

A style set once in the constructor goes stale when the palette changes. So I'm overriding `changeEvent` to restyle on `QEvent::PaletteChange` before handing the event on to `QWidget`. The header needs the override too. I'm also naming the label `previewDetails` so tests can find it. A test should cycle through light, dark and light again in one open window, wait for the window's palette to update, and check each details text. It should blend any translucent colour with the ground before measuring contrast against 4.5:1. An on-screen check of the real pixels would help too.